Loading an empty (zero-byte) file reports success and leaves an empty picture. Saving a picture whose bitmap is empty also "succeeds" and writes a file that is no picture. Both should fail and leave the picture and the disk untouched, as other refusals already do.

Right now LoadBitmapFile opens the stream and goes straight to IsBitmapFile. A zero-byte file probably fails that check, so it falls through to Picture()->LoadFromFile, and the bitmap loader accepts it and produces an empty picture. The call returns true with the picture replaced. The cleanest fix is to refuse a zero-size stream right after opening it, before either loader sees it. Validating inside each loader would be the other route, but the bitmap loader is not mine to change. On the save side, SaveToFile returns false only when the graphic isn't a TBitmap or the file cannot be written. A fresh image with no depth therefore writes out an empty bitmap. I'll also treat bitmap->Empty() as a refusal, checked before anything is written.

The header comments need updating to say "is empty" for loading and "no file written" for an empty bitmap. The truncation test should start its loop at zero bytes rather than one. The save-refusal test should cover a fresh ktvImage without a depth, asserting false and that no file exists afterwards.